Starting "remove unavailable associations" for a project while another removal is still running can launch a second removal at the same time. The overview should refuse the second request until the first finishes, and tell the user that another action is in progress.

Today removeUnavailableSelection posts a status ("Retrait des associations indisponibles de zz…") and hands the work to the removeUnavailableProject callback along with a completion. Nothing probably stops a second call before that completion fires, so a second click calls removeUnavailableProject again and two removals overlap. The two sets of status messages and reports would then race each other. The fix is to mark the overview busy while a removal is pending. A call made during that time should not reach removeUnavailableProject at all. It should only post "Une autre action est en cours. Réessaie dans un instant."

The busy state has to clear when the pending completion runs, whether it succeeds or fails. After that, the success message and the non-error flag must behave exactly as before. The guard should probably be shared with other overview actions that already use that message. The rejected call passes nullptr as its completion, so the code must not call a missing callback. The test should check three things: the removal count stays at one, the refusal message appears, and finishing the first removal still reports success.